The main window builds the six proxy-server pages itself: Settings, Filters by sender, Filters by data, Default actions, Actions by MAC address, and Logs. It holds a separate pointer for each page. It also knows how to store every page into a server record and how to watch every page for edits. That knowledge is spread across several of the window's source files, which makes the window hard to read and hard to change. The page set should become one self-contained component that owns its pages. The window's visible behaviour, tab order and titles should stay exactly as they are.

Today `BuildProxyServersTab` creates a `QTabWidget` named "PageControlServer" and applies `CompactTabs` to it. It creates six page objects, wraps each in a `ScrollPage`, and adds them as tabs. Six member pointers keep hold of the pages. The header forward-declares all six page classes. `StorePagesInto` calls `Store` on five of the pages, and the settings page and default-actions page also receive the notes list. `WatchPageEdits` goes through those five pages with `findChildren`, hooking line edits, checkable buttons and tree-view models. All of this is page-set knowledge sitting in the main window.

My plan is to move the tab widget and its pages into one `ServerPages` class, declared in `desktop/server_pages.h`. It offers `settings()`, `sender()`, `data()`, `default_actions()`, `actions()` and `logs()` accessors, plus `Store(record, notes)` and `WatchEdits(changed, list_changed)`. `pages_` becomes a `ServerPages*`. That works well because the window already used `pages_` as the tab widget, so the layout code and anything that switches tabs can keep using it. That holds only if `ServerPages` is a `QTabWidget`, or at least exposes the same calls, and I need to make sure of that when I write it. Building the class with "PageControlServer" as its object name and the same compact tabs keeps any `findChild` lookups and tests that rely on that name working.

I am not pushing the signal wiring for the start, stop and help buttons into the new class. The slots those buttons trigger belong to `TFormMain` and depend on its state and the program path. So the window keeps connecting them, and reaches the buttons through the accessors. The same applies to `logs()->error_tip`, because it needs `Remedy` and `deps_.program_path`. `WatchEdits` takes two callbacks for the same reason. The window still decides that an edit restarts `change_check_`, and that a list edit also schedules a save. The page set only decides which widgets count as edits.

There is an ordering question. The destructor calls `ClearCurrentActionItem` on the actions page before `DeleteAllServers`. Because `pages_` is a child of the tab, it still exists at that point, so going through `pages_->actions()` is fine. `logs_page()` in the header now calls `pages_->logs()` inline. The header includes `server_pages.h`, so the type is complete there. Every other place that used `settings_page_`, `logs_page_` or `sender_page_` has to switch to the accessors. That includes the history and state handlers, `NoteIgnoredPacket`'s `findChild` on the sender page, `CheckForChanges`, and `StoreServerPages`. `StorePagesInto` and its declaration go away. The `QAbstractButton` include in the records file can be dropped. `LoadServerPages` probably needs the same treatment, and I should check it.

Edge cases: `Store` has to keep the same page order and pass notes only to the pages that took them before. `StoreServerPages` depends on fields written before an exception staying in the record. `CheckForChanges` passes null notes, so the stored values are the same but no status-bar text is produced. The watch must cover the same five pages and leave out Logs. Otherwise new log rows would keep triggering change checks and saves.

For tests, I want to pin down the tab titles and their order, and the object name. I also want to check that an edit on each watched page fires the change check, and that a list edit also schedules a save. A log row must fire neither. Storing should round-trip a record unchanged, and the "changed; restart to apply" marker should still appear after editing a running server.